The test support code fills in a loopback socket address for IPv4 or IPv6 in more than one place. One copy lives privately in the child-process helper and is used both to probe whether a port accepts connections and to find a free loopback port. A hand-written copy sits inline in another test's front-end connect routine. These copies can drift apart, and the free-port lookup repeats bind-and-read-back logic that the shared loopback listener support likely already has. The address building should exist once, and the test helpers should use it.

In this file an anonymous-namespace function, Loopback, zeroes a sockaddr_storage and fills in either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, both with the port in network order. It returns the matching length. CanConnect uses it to try a connect. FreeLoopbackPort uses it with port 0: it binds, calls getsockname, reads the port back per family, and returns -1 if bind fails. The other test's ConnectFront does the same family switch inline. I want one shared LoopbackAddress in the kqtest namespace, declared in support/LoopbackListener.h next to the listener type, so both callers include it and drop their private copies.

For FreeLoopbackPort I could keep the bind/getsockname code and only swap in the shared address builder. But CLoopbackListener already owns a socket bound to loopback and exposes Port(), so I build one in its CLOSED mode, which I take to mean bound but not listening, and return its port. The port is freed when the listener is destroyed at the end of the function, like the old close(fd). The caller still only gets a port that was free a moment ago. I need to check that the CLOSED listener really does not call listen. I also need to check what Port() returns when bind fails, because callers may rely on the old -1.

LoopbackAddress has to match the old function exactly: same zeroing, the same byte order for port and address, and a length of the concrete struct rather than sockaddr_storage. ConnectFront must include the header and call it qualified as kqtest::LoopbackAddress. A test should pin down that for both families FreeLoopbackPort returns a positive port that nothing is listening on, and that CanConnect succeeds only while a listener is open on that port.